When the picture scrolls or a region shifts, every frame still sends the whole moved area to the window as fresh pixels, even though the window already holds those pixels elsewhere. On backends whose window can move its own pixels, such as the X software path, scrolling should move them in place and send only what truly changed, to cut bandwidth and cost. Backends that cannot do this must keep behaving as they do now.

Today the Backend interface offers only present and presentChanged to show a frame. The default presentChanged ignores the changed list and calls present(screen, clientWidth). Nothing lets the kit tell a backend that a block of the screen has moved by (dx, dy), so a scroll is reported as a changed rectangle covering the whole area and is sent pixel by pixel. I want two more virtuals beside presentChanged. canMoveShown says whether the window can move its own pixels, and defaults to false. presentMoved takes a ScreenMove plus the changed rectangles, and by default falls back to present just as presentChanged does. I keep these as defaults rather than pure virtuals, so backends that can't move keep working without any edits.

The header then needs kit/graphics.h for ScreenMove. present() should ask canMoveShown before it asks presentFrame to find a move, so backends that never move pay nothing for it. A headless test should turn moving on and check that, after a scroll, shown() equals the screen. It should also check that movedPresents counts up and that sentPixels stays below a full resend.